The model sources define their items in a mix of ways. Some definitions sit at global scope through a using-directive, and others spell out tolva::model:: on each one. Globals such as the current NPC name table end up outside the namespace that the rest of the model lives in. I want every model definition, including those in the NPC table source, to live properly in tolva::model. Behaviour should stay the same.

Today the file opens with `using namespace tolva::model;`. Because of that, the free function WriteNpcTblFile has to be defined with its full tolva::model:: qualifier. NpcNameTable members like LoadNpcTable and SaveNpcTable resolve through the directive. The global g_CurrentNpcNameTable is actually defined at global scope, not in tolva::model. I'll wrap the whole body in `namespace tolva::model { … }` and drop the qualifier on WriteNpcTblFile. I'll leave the already-qualified calls inside SaveNpcTable alone, since they still resolve. This matches what I'm doing in the PackerSettings, tileset, custom-player and mod-file sources.

Moving g_CurrentNpcNameTable changes its linkage name, so I need to check its extern declaration. If that declaration is still at global scope, it has to move inside the namespace. Any code outside tolva::model that uses it unqualified will also need updating. There is one trade-off with unqualified definitions inside the namespace. A signature that drifts from its declaration no longer fails to compile. It quietly creates a new overload and only shows up at link time. Test helpers, such as the compiled-map fixture and the npctbl build/sampleRow declarations, need to name tolva::model types explicitly. A clean build and link is the main check. The existing NPC table write/read round-trip should keep producing identical bytes.